When importing files into new traces, a disk that fills up goes unnoticed. Most of the samples are only written when the new trace is closed, so a write failure at that point never reaches the user. The file is reported as imported, and a broken trace is left behind. Such a file should instead fail, say why the write failed, and keep no trace. The end-of-run summary also counts files that imported with only warnings as failed. It should report failures and warning-only files separately, so users can tell lost data from data that came in with remarks.

Today, when a file's import finishes in `CImportDlg::StepCurrentFile`, I call `filter.Finish(false)` and `NotifyDocumentsChanged`, then look only at the filter's message log. Nothing asks the target trace whether its storage actually succeeded. For a new trace in modes 1 and 2, the samples mostly reach disk when the trace closes. A full disk therefore shows up, if at all, only after the dialog has already marked the row as imported. The shared helpers in `exchange/ImportTargetStorage.h` exist for exactly this. `ReportTargetStorageFailure` turns a storage failure on the trace into an error on the filter, with the cause through the new `AddTargetWriteError` overload. `CloseImportTarget` closes the new trace and reports what the close hits.

So once the filter is finished, I pick the target: `m_newDocument` if there is one, otherwise `m_document`. I report any storage failure on it. Only for a new document, and only if the log still has no errors, do I close it through `CloseImportTarget`. I close only new traces because an existing document the user has open must stay open. I skip the close when errors are already logged because that path ends in discarding the target anyway. The error check on the log comes after this block. A failure found at close time therefore flows into the existing error handling, and the trace should be discarded like any other failed file. I still need to confirm that `DiscardTarget` copes with a trace that is already closed.

Importing into an existing document raises an edge case: that trace may already hold a failure from before this run. Blaming the current file for it would be wrong. I take a snapshot of the target's status, `m_targetStatusBefore`, in `StartCurrentFile` right after `SetTarget` and before `Import()`, and pass it to the report so only new failures count. The other callers, `CFastImportDlg` and the MDF4 import helper, pass a default `DM::TraceStatus()`, probably because their targets start fresh.

The summary problem is in the else branch of `StepCurrentFile`. It increments `m_failed` whenever the log has messages, even though it already tells errors and warnings apart for the row's status text. I split this: errors increment `m_failed`, warnings only increment the new `m_warned`, which is reset in `OnImport` alongside the others. The message box code moves out of `OnKickIdle` into a `ShowRunSummary` method. It shows the all-imported information box only when both counts are zero. Otherwise it builds the failed line and/or a warned line from the new `IDS_FILES_WARNED` (381), joined by a newline, with the exclamation icon. That string still has to be added to the resources.

I keep counting in the dialog rather than making the log classify files, because the dialog already owns the per-run tallies and the row status.

Tests should pin down two things. First, a large MDF4 import where the process file-size limit is set to the empty trace's size once the row starts. That file must fail, its messages must carry the write cause, and no `.kvtrace` may remain. Second, a file whose last record goes back in time should be reported as imported with warnings, not as failed, and the summary should count it separately.